The tools' memory checks work out the longest value a setting may take: they round it down to eight significant digits so the refusal message reads well, and they compare values against it with a small allowance for the rounding of the sums. Both steps are private to the waveform-memory check. Other code cannot get the same figure, for example a benchmark that sets every Measure duration to the longest readout the digitisers keep. Both steps should be reusable from elsewhere, and the checks must keep behaving and wording their messages exactly as they do now.

Today the waveform-memory file defines a relative tolerance `kRounding` of 1e-11 and two helpers. `fits(value, most)` accepts when value is at most `most + |most| * kRounding`. `down_to_digits(x)` takes a positive, finite x down to eight significant digits. It builds the digits and exponent as text and parses them back with `std::from_chars`, so the double is exactly the one its digits say. If that result does not fit under x, it steps one unit down. `time_range` uses `down_to_digits` to print "a time from 0 to … seconds". `fits` is the accept test in `check_calibration`, `check_drives` and `check_readout`.

I need the same longest value outside this file. I want to measure the largest readout the digitisers keep, with every Measure gate at the longest duration the check would name. Reimplementing the rounding there would risk a value that differs in the last digit from the one the tools report. The run could then use a duration the check would refuse, or one just short of the real limit. So I'm moving the tolerance and both helpers into a small header of their own in the mcp directory, `longest_value.hpp`. This file and the new benchmark will both include it. The benchmark also subtracts `kRecordSlack` from the per-record time. I still need to look at where that constant lives and make sure it is reachable from the `korvendal::task::mcp` namespace as the benchmark expects.

A bare `fits` is too generic a name for a shared header. It could clash with other helpers and says nothing about the tolerance. I'm renaming it `fits_within` and updating its three callers in this file: the calibration check, the drives check (where `least->first` is the bound) and the readout check. The bodies move unchanged, including the `fits(out, x) ? out : value(m - 1)` fallback inside `down_to_digits`. The `<charconv>` include leaves this file along with the only code that used it. I'll add the new include among the project includes, after `base/text.hpp`.

Some edge cases have to survive the move. `down_to_digits` returns non-positive, NaN and infinite inputs untouched. `time_range` can be handed `most` of 0 through the `std::max(0.0, …)` in the calibration and readout checks, and that must still print as before. The `floor(x * (1 + kRounding) / 10^e)` step lets a value that is a hair under a clean eight-digit number round to that number rather than the one below. Changing that would shift every message by one unit in the last digit.

Tests should pin down that nothing visible changes. A value exactly at the limit, and one within the relative 1e-11 above it, is accepted, while one clearly above it is refused with the same entry name and range text. `down_to_digits` of a typical limit has at most eight significant digits and still passes `fits_within` against its input. The benchmark's longest duration, worked from the default acquisition memory and digitiser rate, is accepted by the readout check.